When the hosted editor page's process dies, the record pane cannot tell whether the record it was filling ever reached the editing surface. Typed work is then lost silently. The editor page also keeps taking input while the main window is held by a job. The program should know when the handed-over body is really in place, so a dead page can be refilled and the user told. The editor should also look held, and refuse input, while the main window is held.

Today readChanges reports the input values, whether the body changed, and optionally whether the body input still holds the body as handed over. The Result of readInputs has no such signal either. Nothing says whether the body last given by fillInputs has actually arrived in the editing surface. Until it arrives, the surface is not editable and reads just return that body. The record pane only has a filled/not-filled flag. It needs to move from loading to filled once the page confirms the body is in, and to know a page that died mid-fill lost its record. I add a bodyIn field to Result and an optional bodyIn out-pointer to readChanges, defaulting to nullptr. Existing callers keep compiling, and only the pane passes it through. The page side answers with a small script that calls vnkBodyLoaded when the page defines it, and says true when it does not.

Separately I add showHeld(bool), posted without waiting, so the pane can veil the page when MainHold changes and again after each DocumentComplete. That way a reloaded page picks up the current hold. Tests should pin down a few things. bodyIn should be false before the surface has the body and true after. A page without vnkBodyLoaded should report true. Passing no pointer to readChanges should leave behaviour unchanged.